The stereo test suite has a case for the join module, JoinReadsChannelZeroOfEachSide, that should no longer live there. The same kind of per-module case is being dropped from the arithmetic, logic, sequencer, convolution and module suites. The wanted outcome is a leaner stereo suite that keeps its merge and balance coverage.

The join case builds a two-channel left source holding 0.3 and -0.9 and a one-channel right source holding 0.2. It links both into kTypeJoinStereo and sets kJoinRight to 0.5. It then expects 0.3 on output channel 0 and 0.1 on channel 1, with the Frequency member of the second output also 0.1. So it pins three things at once: only channel zero of each side is read, a linked input is scaled by its set value, and the frequency side mirrors the level. The same link-scaling and frequency-mirroring behaviour is the subject of LinkedInputsAreScaledByTheirSetValue, which is also leaving the arithmetic suite. That suggests this coverage is being reorganised rather than kept in each module's file.

I am deleting the whole case rather than trimming its assertions. Any of its checks left behind would still tie the stereo suite to that cross-cutting behaviour. The neighbouring merge test and BalanceAttenuatesOneSide stay as they are. I still need to check whether join's channel-zero read keeps a test somewhere else. If it does not, that behaviour becomes unpinned, and a focused join test may be needed later. No shared helpers should change, because Source, Put, Link, Set and Run are still used by the remaining cases.